Shortening a caption to a pixel width gets very slow when the caption is huge. A caption of several megabytes should be cut as quickly as a short one, so a runaway note cannot freeze a view or an export. The result must not change: the same characters are kept, "..." goes on the correct side (including when the start is cut), cuts still fall between characters, and characters that take no width are kept rather than counted as width.

ShortenString takes a measuring function or a QFontMetrics, a text, a width in pixels and a flag that cuts from the front. It probably measures the whole text first, and maybe many long substrings while it looks for the cut. For a ten-million-character string that is far more work than the answer needs: only the part that can fit, about the width divided by a character's width, ever matters.

What I want is to measure a growing stretch from the kept end and stop once it passes the width less the width of "...". The obvious shortcut, taking at most width-divided-by-some-minimum characters, is wrong, because characters of no width still take up characters without taking up pixels. A run of a thousand of them before four 'x's must fit in 28 px whole. With six 'x's in 35 px, the result must keep all the zero-width characters and two 'x's before "...". So the stopping rule has to be measured pixels, not a count of characters. The front-cutting form needs the same thing, working back from the end. The existing rule that cuts never split a surrogate pair must still hold.

The test counts every character passed to a measuring lambda (seven pixels per character, 'z' zero) on ten million 'x's at 300 px. It expects 39 'x's plus "..." on either side and fewer than 20,000 characters measured in total. It also checks the zero-width cases above, and times the QFontMetrics overload on the huge string under 1000 ms as a rough guard on the real path.